The label preview and the print job each build report data the same way, but through separate code. Both read the text_jin.ini text with the same Cp1250 decoding and carriage-return replacement, and both copy a query result into a report table. Because of this, a fix to either step has to be made twice, and the preview and the printout could drift apart. I want this work done in a single place within the printing code, used by both, so the preview always shows exactly the data the printout uses. What users see and what gets printed should not change.

Today Preview has two helpers of its own. One is a public static toTable(db::Query&), which takes the column names from q.fields(), walks the query until eof, and fills one QVariantList per row, reserving space for each row first. The other is a private textJin(), which reads text_jin.ini through core::Cp1250::readFile at m_s.path(...) and turns every '\r' into a space. PrintJob::reportData repeats both steps inline, with the same row loop (minus the reserve) and the same file read and replace. The logic is identical but duplicated across the preview and print paths, so nothing makes them stay in step.

I'll move both into one shared printing-side unit: a function that reads the jin text given the session folder, and one that converts a db::Query into a report::DataTable. Preview::labelData and PrintJob::reportData will then both call it. I prefer this to making PrintJob call Preview::toTable, which the public static almost invites. That would make the print job depend on the preview class, and it would still leave the text reading duplicated. Once the move is done, Preview's toTable and textJin are deleted from both the class and the header. Since toTable was public, I still need to search the project for other callers before I remove it. The shared reader takes m_s.folder and not m_s.path, so I have to make sure it resolves to the same file.

A test should pin down a few things. Converting a query with no rows gives the correct column list and zero rows. Row values keep their column order. A text_jin.ini with CR characters comes back with spaces in their place. A missing file probably gives an empty string, as before.